When a script's delimiter is a letter used in a number prefix, such as "x" or "b", the SQL lexer should split "0x…" or "0b…" at the delimiter, as it already does for a "-" inside "1e-3". Otherwise statements end in the wrong place.

An existing test row shows that the lexer already gives the delimiter precedence inside a decimal number. With "-" as delimiter, "1e-3-2.5" becomes the word "1e", a delimiter, "3", a delimiter and "2.5". The hexadecimal and binary prefixes probably take a different path. That path likely reads "0x" or "0b" and the digits after it as one number without checking for the delimiter at each position. I still need to check that branch. I want the same rule there as for decimals: the delimiter wins wherever it starts, not only between tokens.

The test rows should pin down the resulting split. With "x" as delimiter, "select 0x1Fx" gives the word "select", the number "0", a delimiter, the word "1F" and a delimiter. The "1F" becomes a word because it starts with a digit but is no longer hex. With "b" as delimiter, "0b1;0b" gives "0", a delimiter, "1", the operator ";", "0" and a final delimiter. That last case covers a prefix with nothing after it at the end of the input.